Point containment on Rect gives wrong answers for rectangles whose right or bottom edge passes INT_MAX. Such a rectangle reports that it does not contain a point that lies inside it. Point checks should agree with the Rect-in-Rect check and stay correct near integer limits.

Today Contains(px, py) compares px against x + width and py against y + height in plain int arithmetic. For a rectangle like Rect(10, 0, INT_MAX, 1), x + width overflows. That is undefined behaviour, and in practice it wraps to a negative value, so a point at INT_MAX is wrongly rejected. The Rect overload already has tests for edges that wrap in 32 bits. It probably computes its edges through the Right and Bottom helpers, which likely use a wider type. The simplest consistent fix is to have the point overload use Right(*this) and Bottom(*this) too, rather than adding its own widening or subtraction tricks. I still need to confirm those helpers are constexpr, since Contains is.

The tests should pin down two things. First, a rectangle whose right edge lands exactly on INT_MAX still contains a point just inside its far corner, such as (INT_MAX - 1, 9) in wide. Second, a rectangle whose edge truly wraps in 32 bits contains (INT_MAX, 0). The existing half-open behaviour at the right edge must not change, as the existing Contains(4, 0) check confirms.